Several test sources, including the CharWatch tests, have lines longer than the project's line-length limit. That makes the formatter report them and makes them hard to read in side-by-side review. These lines should be rewrapped to fit the limit, with the project's usual style. Every test must keep checking exactly what it checks today: the same expected strings, the same values and the same assertions.

In the CharWatch tests, two spots run past the limit. The first is in EachKindStoresItsRateAndOnlyKindsZeroAndOneDisplay: the range-for header that walks the pairs of watch and message id (kInputRate, kTcpOutRate, kFileOutRate) is one long line. I can break it after the colon so the braced list of std::pair sits on its own indented line. The loop body and the order of the pairs stay as they are. The second is in ResetWatchReportsWithoutProtocolFile: the local `expected` vector has a long failure-text literal on its first line. I could simply rewrap that declaration. Instead I fold the vector into the EXPECT_EQ as a parenthesised std::vector<std::string>{...}, which is how the GeneralStopThreadsTest and ProtocolTest checks already compare against literal vectors. The extra parentheses are required, because the comma inside the braces would otherwise split the macro arguments.

The other test files need the same treatment. Long EXPECT_EQ calls get wrapped after the first argument. Long string literals get split into adjacent literals, which the compiler joins back into the identical string. So the split must fall only between characters and must never drop or double an escape such as \r\n or \". Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean over these files.